When the microphone or line input that note recognition listens on goes away while the program runs, the input gets stuck. This happens when its sound server stops or the device is unplugged. Nothing more is heard, the user is not told why, and the input does not start listening again when the device comes back. The user has to change a setting or restart. Audio input should notice that its capture device is lost, say so in the input's problem text, and keep trying now and then to reopen the device it was asked to open.

Right now the audio input state holds the stream, the listener, a problem string and the name it was opened as. Nothing ever checks whether the stream still records. Open() clears the problem and sets openedAs. Apply() closes everything and clears the problem when the signal input is not audio. The capture streams are gaining a Lost() query: the OpenAL one polls ALC_CONNECTED where ALC_EXT_disconnect exists, and the fake one follows a flag. The output layer is getting CheckOutput(now) with a DeviceChange result and kReopenEveryMs. I want a matching CheckDevice(now) on AudioInput, called every tick, so both sides behave the same way.

I'll add lost, lostAs and nextReopen to the state. While the input is not lost, CheckDevice asks the stream. If the device has gone, it traces, remembers openedAs, closes, sets the problem to {{AudioInLost}}, schedules a retry kReopenEveryMs later and returns Lost. While lost, it does nothing before nextReopen. After that it reschedules and calls Open(lostAs). A successful Open clears lost and returns Back. A failed one keeps lost only if the device is simply still missing. A {{AudioInNoDevice}} result is rewritten to {{AudioInLost}}. Any other problem, such as a missing pitch detector, ends the retrying and leaves that reason showing.

Unlike the output layer, I won't fall back to the system default. The user picked a specific input to listen on, and switching silently could listen on the wrong thing. Two edge cases matter. If the user picks another device while the input is lost, Open must update lostAs so the retry uses the latest choice. Switching the signal input away from audio must clear lost so no reopen happens behind the user's back. Close() probably doesn't touch lost, which lets the loss branch set it right after closing. Callers in the main loop still need a look to wire in the tick call.

Tests with the fake capture should pin down several things. Setting lost yields Lost once, and the problem text. No reopen happens before a second has passed. After the fake is no longer lost, a reopen by the same name yields Back. A device that stays missing keeps {{AudioInLost}}. Changing the device while lost reopens the new name, and leaving audio mode stops the retries.